The workbench offers no way to reach its user guide from inside the program. Pressing F1 does nothing, the toolbar has no help button, and the About box does not say where the guide lives. Users need F1 and a toolbar button that open the guide at the section for the window they are working in.

At present the main window header declares toolbar handlers up to tbAboutClick, and its toolbar ends with the About action. The main window keeps the preview, system-command, user-tag and batch windows in windows_, but nothing maps those windows to places in the guide. I plan to add a tbHelp action bound to QKeySequence::HelpContents, with its own icon, and a tbHelpClick slot. I will also store a guide_pages_ vector that pairs each secondary window with its section. I am choosing a vector of pairs rather than a map because it is a fixed list of four, built once in AttachWindows.

Windows of type Qt::Tool share the main window's shortcuts. For those, tbHelpClick checks QApplication::activeWindow() against the list and falls back to the main-window section. The other windows get their own F1 key through AddGuideKey. Null windows have to be skipped in both places. A test should check that F1 on each window opens the right anchor, and that the About text shows the guide folder.